Markup elements such as text runs still depend on host-side GDI code: they include the host's painter and cached-font headers and create fonts themselves. Elements should work only through an element-side painter and font abstraction, keeping GDI inside the host. Until then the element layer cannot be reasoned about, or reused, apart from the GDI implementation.

Today CXTPMarkupRun includes the host's CachedFont.h and Painter.h. It holds a CXTPMarkupCachedFont, and when no element context is found it constructs one directly with new. The run only calls IsSameFont on that font and releases it; elsewhere it probably reads GetLogFont. I am adding an element-side CXTPMarkupPainter in markup/elements/Painter.h, and the GDI painter becomes CXTPMarkupGdiPainter, which implements it. The font needs the same split. CXTPMarkupCachedFont will derive from the element-side CXTPMarkupFont declared in that header, and it will override GetLogFont and IsSameFont, so the cached-font header includes Painter.h instead of Object.h. GetFont (the HFONT) stays on the cached font and is not part of the base, because elements should never touch an HFONT.

In the run, the fallback when no context exists becomes pPainter->CreateUnsharedFont(lf), so the concrete font type is decided by the painter. GetCachedFont must return something that converts to CXTPMarkupFont*, which needs checking. I also need to confirm that CXTPMarkupFont declares GetLogFont and IsSameFont as virtual, since the overrides will not compile otherwise. A test should show that a run outside any context still gets a font that matches its LOGFONT, and that an underline-only difference still reuses the same font.